Past-time subjunctives in narrative come out in English as "might" forms. "cum isset" gives "he might have gone", and "ut faceret" gives "he might make". English readers expect "when he had gone" and "so that he would make". The pluperfect subjunctive should read as the English pluperfect and the imperfect subjunctive should read with "would". The perfect subjunctive and the indicative handling stay as they are.

Today useNarrativeTense returns at once unless isIndicative(verb) is true, so subjunctives keep their template. The pluperfect subjunctive keeps "might have ^go+ed" and the imperfect subjunctive keeps "might ^go". In narrative Latin these forms mostly sit in cum, postquam, ut and si clauses and indirect questions, so "had" and "would" read far better. I add a small step that runs before the isIndicative guard, only when grammar3 is mood_type::Subjunctive. It uses findAuxiliary to locate "might ". For the pluperfect it replaces "might have " with "had ", but only if that exact text is there. For the imperfect it replaces "might " with "would ". Every other tense, including the perfect subjunctive, is left alone, and if no "might " is found it does nothing. I considered changing the subjunctive templates themselves, but outside narrative the "might" reading may still be wanted, so I keep the rewrite inside the narrative path.

The existing test needs an updated expectation: i.isset becomes "s/he/it had ^go+ed", while i.erit stays "might have ^go+ed". It also needs a new imperfect subjunctive, i.ret, that yields "s/he/it would ^go". That pins both rewrites and the unchanged perfect subjunctive. The test's comment should describe the new behaviour.